The screenshot tour captures every page after a fixed short pause, so it cannot picture pages that only become meaningful later. An example is the MMS viewer while a message downloads, or once its slides appear. Each stop should be able to wait until its page shows the intended state, with a cap on how long it waits, so those viewer pictures come out right.

Right now ScreenshotTour keeps its stops as a QList of QPair holding a name and a page factory. For each stop, run() shows the page, calls settle(), and grabs the window. settle() only pumps events for a fixed 300 ms. That is enough for zero-delay deferred building, but the viewer's download progress and slide thumbnails arrive on their own schedule. A fixed sleep is either too short or wastes time on every stop.

I'll give addStop an optional readiness predicate taking the BasePage*, defaulted to empty so the existing stops don't change. A third field makes the pair awkward, so I'll replace it with a small private Stop struct and drop the QPair include. settle() then keeps the minimum settle time and keeps pumping events while the predicate is false, until a hard limit. A page that never gets ready still gets a picture and doesn't hang the tour. A test should pin down that an empty predicate behaves as before, and that a predicate which never turns true stops waiting at the limit.